Ending an exercise with spreadsheet saving turned on costs more than it should. The workbook file is read from disk once to get its parts and then read again when the updated copy is written, and rewriting a large workbook makes the end of an exercise slow. The workbook should be read only once per update, with the same atomic replacement and the same error behaviour as now. The spreadsheet's cost should also be measurable separately from the database's.

Right now `ArchiveZip` keeps the path, the unreadable-file message and the `zip*` handle, and it opens the archive from the path. `ArchiveZipEcriture::remplace` takes the target path and a `copie` flag. When `copie` is true it copies `cible` itself, which probably means opening the file from disk again. So one update reads the workbook, then reads it a second time to copy the entries that did not change, and only then writes the file beside it and renames it over. I want the file read once and the work done in memory.

My plan is to have the constructor load the whole file into a `QByteArray` and open the zip handle on that buffer. I also add an accessor so callers can pass those same bytes to `remplace`. That means `remplace` takes the source archive's bytes in place of the bool, and an empty buffer stands for "new archive". This is clearer than keeping the flag, and it makes the replacement come from exactly what was parsed. The buffer must outlive the `zip*` handle built on it, so `octets_` is declared before `zip_`. The constructor must still throw `ErreurFichier` with `messageIllisible` when the bytes are not a zip, and an empty or missing file needs a look. Every caller of `remplace` has to change. `EcritColonneTableur` now stores `ColonneTableur` only when `ajouteColonne` returns a positive column, probably because the workbook code may report "no column" that way.

Tests should check that replacing one part leaves the other entries byte-identical and that an empty source builds a fresh archive. They should also check that a failure leaves `cible` unchanged. The benchmark gains `classeur_seul` and `base_seule` variants over a shared class, so the workbook's share of the time can be seen on its own.